Collages can't be saved as WebP today. An output name ending in .webp is refused, because only JPEG, PNG, GIF and BMP are written. I want .webp output to work: lossy at the JPEG quality setting by default, with a lossless option for WebP files only.

Right now graphicFormatForFileName upper-cases the name and looks for ".JP", ".GIF", ".PNG" and ".BMP" anywhere in it, in that order, and returns nothing for any other name. encodeGraphic then switches over the four formats. So a .webp name never reaches an encoder, and savePicture rejects it with CliError 2. I'll add ".WEBP" as the last test. Earlier matches still take precedence, so a name like "a.gif.webp" still picks GIF. The extension alone can't say whether the file should be lossless, so I'll add two enum values. Webp is what the name asks for. WebpLossless comes only from the caller. Both go to a WebP encoder, passing jpegQuality and a lossless flag.

Around this, savePicture needs a webpLossless parameter. It should refuse that flag for anything that isn't .webp, and the error text should list .webp. The enum comment and the header comment need updating too. Any other switch over GraphicFormat probably needs a look. A name test should pin "collage.webp" to Webp.